The stress tests never exercise two renaming features: files of one photo (same name, different extensions) taking a single number, and patterns that write the date into the name. These should be covered. Existing seeds must still reproduce their old scenarios when asked, so that past failures can be replayed.

Right now the Scenario struct has no field saying whether files that differ only in extension share one number. MakeScenario takes only a seed and an index, and the generator never draws photo-like names such as IMG_0001.CR2 with an .xmp sidecar, nor date-writing patterns. So the engine's grouping and date fields go untested under faults. I'm adding a sameNumber field to Scenario. I'm also giving MakeScenario a photos parameter that defaults to true, so existing callers still compile and get the new coverage. When photos is false, a seed yields exactly the scenarios it produced before.

To keep old seeds stable, the photo choices come from their own Dice stream and run last. A scenario that draws nothing there is unchanged. The stress runner passes its --no-photos option through. The oracle has to model how files are grouped and the group's date. A test should confirm that with photos off, the scenarios generated for a given seed are the same as before.